The render scene's public lighting and billboard types have short generic names like flare, flare_element and billboard. These risk clashing with other names in the project and do not say which module owns them. They should carry the scene module's prefix so the header stays unambiguous. The flare test must keep compiling and testing the same behaviour.

The scene header declares the flare and flare_element structs and the flare_max_elements constant, and a separate billboard header declares the billboard struct, all in the global namespace, unprefixed. Other scene symbols already use a scene_ prefix: scene_lighting, scene_flares, scene_projection. So these bare names stand out and could collide with names elsewhere. I'm renaming them to scene_flare, scene_flare_element, scene_billboard and scene_flare_max_elements. This is only a rename: the layouts, fields and logic stay the same. I'm not wrapping them in a namespace, because that would not match how the rest of the header is written.

The rename has to reach every user. That means the render_list instantiations in scene_lighting and g_billboards, lighting_reset, flare_place, scene_flares and its element loop bound, billboard_batch and billboards_draw. In this test file, the flare_at lambda and the cases table need the new struct name. The tests keep the same expectations, so a clean build and passing tests show nothing changed. I'll still need to grep for any remaining users, such as the track loader that fills g_lighting.